When a label's text has more paragraphs than the label's line limit allows, the paragraphs that do not fit are silently dropped. The label then looks complete even though text is missing. When paragraphs are left out, the last visible line should end with an ellipsis that still fits the label's width, so readers can tell that more text follows.

`LineLimitedLabel::Lines` splits the text on newlines and spends a `maxLines` budget on the paragraphs. Each paragraph gets at most `budget - later` lines, but never fewer than one, so every later paragraph keeps one line. Once the budget reaches zero the loop stops, and any remaining paragraphs vanish with no sign. The loop index is scoped to the `for`, so after the loop nothing knows whether all paragraphs were used. I will declare `i` before the loop and, after it, check whether `i` is still below `paragraphs.size()`. If so, and `shown` is not empty, I mark the last line.

I could spend a whole line on a bare ellipsis instead. That would cost a line of real text under an already tight limit, so I append the ellipsis to the last shown line. A small helper chops characters until the line plus the ellipsis fits `textWidth`, using the label's font metrics. If the last line already ends with U+2026, probably from truncation inside its paragraph, I leave it alone so the ellipsis is not doubled. If the width is too narrow even for the ellipsis, the result is the ellipsis alone and may overflow. Chopping one char at a time could also split a surrogate pair, which I should check.

Tests should cover three cases. With more paragraphs than `maxLines`, the last line ends in one ellipsis and fits the width. When everything fits, no ellipsis appears. A line that already ends in an ellipsis does not get a second one.